The main window's menu bar does not use the application's skin. Every other part of the window, including the toolbar buttons, panels and gauge, is drawn from the loaded skin data, but the menu is not. That makes the window look inconsistent. The menu should be drawn from the skin's "mainmenubar" data and sit at the top of the client area, directly above the toolbar. Its items must keep following their actions exactly as they do today. Starting a rip, losing the disc or returning to idle must enable and disable the matching menu entries, and choosing an entry must still run its action.

Right now the form relies on an app-local menu bar class that wraps a plain gui::TMainMenu. That class also owns the item-to-action links and re-syncs them through its Update() method. FormShow, EnterDiscState, EnterRippingState and EnterIdleState all call skSkinMainMenuBar1->Update() after changing their actions. Menu commands reach the actions through a WM_COMMAND branch in WndProc. That branch passes the low word to skSkinMainMenu->DispatchCommand when LParam is 0 and the high word is 0. This is why the menu draws itself natively instead of from the skin.

I plan to switch to the skinned controls: an sk::TskSkinMainMenu for the items and an sk::TskSkinMainMenuBar for drawing. The bar is wired to skSkinData and to the form skin engine, which AttachFormSkin now hands back. The skinned bar is a display control that knows nothing about actions, so the action links need a new home. I'll move them into a small helper owned by the form rather than teach the skin control about gui actions, because that keeps the skin library generic. Each of the four former Update() call sites will then go through one form method. That method refreshes the links and invalidates the bar. Changing item state alone won't repaint a custom-drawn bar, so the invalidate is required.

The header include moves to skinctrls, and the forward declarations change to the sk types. The bar is built after all items exist, is given a height of 22 and aligned top, and the control bar gets Top 22 so the alTop ordering keeps it underneath. The WM_COMMAND branch becomes dead, but I still need to confirm that the skinned bar fires item clicks on its own. A test should check three things: after EnterRippingState the Rip and Refresh items are disabled, after EnterIdleState they are enabled again, and clicking an item runs its action exactly once.